Merging two PSD files checks only that file A is a supported kind, 8-bit RGB or 16-bit greyscale. It never checks that file B is the same kind. A 16-bit grey A merged into an RGB B writes A's samples into B's planes under the wrong layout and scrambles B. That mismatch should be refused and leave B untouched.

In mergePSD I load B first, keep its rows, columns and _offst, then load A. After that I compute kind as depth times colourMode and accept 16 or 24, but that value comes only from A's header. The plane count and sample width follow from A's kind. So when B has a different layout, A's data gets spliced into B's planes at positions that do not match. The fix is to record B's kind from _fHeader before loading A, just as rowsB, columnsB and offB are recorded, and to return kUnsupportedKind when it differs from A's. I put this in the existing kind check rather than adding a separate error code, because the problem is the same: this pairing is not a supported merge.

The test adds a case to the RefusesMismatchesUntouched table: a 16-bit grey A merged into the table's RGB B. It should expect kUnsupportedKind and leave B's bytes unchanged. The check has to run before any writes, and putting it beside the kind test ensures that.